The admin main window cannot yet open the Emails or SQL Functions maintenance dialogs. Choosing those functions should bring up their dialogs, the same way Users, Roles and Options do. Administrators can then maintain email templates and SQL function definitions from the admin tool.

TfrmMain's constructor registers dialog factories by function name with setDialogFactory. Options and Roles are registered that way, and each lambda builds its dialog from the shared *dm_ and a parent widget. Emails and SQL Functions have no entry yet, so running either name opens nothing. The fix follows the existing pattern. I include the setup headers for the two dialogs, TfrmEmails and TfrmSqlFunctions, and register them under "Emails" and "SQL Functions". The key has to match exactly the function name that runGuarded is called with, space included. A separate dispatch path would break with how the other dialogs are opened, so I don't add one.

The screenshot program also needs work. It should seed WF_EMAIL_HDR and WF_SQL_HDR with full rows and add both names to its modal loop. Its file names turn spaces into hyphens, so "SQL Functions" becomes "sql-functions". A test should check that each name opens a modal dialog of the right class.